When the DPI changes, the window's icon is reloaded from a global application instance rather than from the module that owns the window. If that global is unset or points elsewhere, the scaled icon fails to load or comes out wrong. The icon should always come from the window's own module.

SetIconForDpi loads IDI_MAIN at the size MetricForDpi gives for the new dpi, sends it with WM_SETICON, and destroys the icon that an earlier scale change loaded. The load uses windowState.appInstance, a global that has to be set correctly before this runs. The window already records the module it was created with, and I can read that with GetWindowLongPtrW and GWLP_HINSTANCE. Reading it there ties the icon to the window, whoever created it, and this helper no longer depends on the global being filled in. If the load still fails, the existing early return keeps the current icon and leaves `loaded` alone.

Keeping the global would mean checking every path that sets it. I will still look at whether other code uses windowState.appInstance for resources, and whether it could now be dropped. A test should create the window from a known module, trigger a DPI change, and check that the large and small icons are non-null at the scaled sizes.